The notes that the command-line scanner prints while opening its settings file are fixed English text. They cover a newly created empty file, an unreadable stored value and an unknown setting key. They are glued together from fragments, so nobody can translate them. These notes should go through the same translation path that the rest of the application's user-facing messages now use. Translators then get whole sentences with placeholders they can reorder.

Today openStore builds two of its three notes by concatenating string literals with runtime values. These are the Qt error text for an unreadable value, and the key and section of an unrecognised setting. Each is passed straight to ui.printNote. None of this passes through any translation lookup. Concatenation also fixes the word order, which a translator cannot change. The other messages in the project are moving to translate with a context plus fillIn with numbered placeholders. I'll follow that pattern, using the "qorscan" context that the result printer also uses for this tool's text.

Each note becomes one complete source sentence. The dynamic parts go in as %1 and %2, in the order key and then section, so a translation can swap them. The plain "created it empty" note needs only translate. I need to include the translation header. With no translation installed, a test should confirm the output text is identical to today's. In particular, the key must land in the quotes and the section in the brackets.